Logical rows can hold a separate "source cell" kind of column next to stored cells. It duplicates the stored-cell path: both fail with the same "nested source cell access is unsupported" error. The separate kind should go, leaving stored cells as the only way to carry a nested cell.

Today the test fixtures build rows with `set_source_cell`, for "src" in the dataset WHERE test and in `EvaluatorTest`. Several cases pin the errors for that column: equality in WHERE=, numeric operand, compound operand, and under `not`. `ResolveNativeValueKinds` also expects `NativeValue::Kind::Source` with a cell attached. The stored-cell column `set_cell` already produces the same nested-source-cell error, with its own `SourceId`, row and slot. So the source kind adds a second way to reach one failure. Once that kind and the fixture helper are probably gone, these uses will no longer compile, and they all have to go together.

I'm dropping the "src" fixtures and cases rather than rewriting them as stored cells, because stored cells already have cases for WHERE=, boolean operands and comparison operands. The "stored cell compared" case still pins the scalar-conversion wording. I still need to check whether the numeric-expression and `not` paths have stored-cell coverage somewhere, and add cases if they don't. The `current_row` setup and the stored check in `ResolveNativeValueKinds` stay as they are.